The report object can hold a template, its data sets and its styles, but it cannot do anything with them. There are no engine, preview, print or report options, no script or script language, and no settings store. Preparing, showing, printing and designing a report are all missing. Calc returns nothing unless a handler is installed, so expressions, data fields and system variables such as Page or Date cannot be evaluated. The report needs to become the single entry point that a program uses to load, prepare, show, print and design a report. When a piece is not available in the program, the caller should get a clear error rather than silent failure.

Today TfrxReport is only the root of the object tree. It owns the data-set lists and the styles, and it keeps a plain FUseGlobalDataSetList flag. Calc hands the expression to FCalcHandler, or returns an empty QVariant if there is none. There is no script, no options, no engine and no prepared pages. The destructor just calls Clear so that the tree goes before the lists it refers to. Everything a caller actually wants from a report object is absent.

Preparation, preview, printing and the designer belong to libraries that sit above this one, so the report cannot call them directly without a dependency going the wrong way. I will route them through TfrxReportServices. The engine and its preview pages are built lazily, in EnsureEngine, by a CreateEngine callback. ShowPreview, Print, Design and ShowError are looked up there too. When a service is not registered, the report says "… is not available in this program" through one common error handler. That handler honours the engine options' NewSilentMode: it shows a message box (falling back to qWarning if no ShowError is registered), stays silent, or throws TfrxError for simReThrow. I prefer this to stubbing the methods out, because a program without the preview library still gets a meaningful failure. PrepareReport without an engine adds the error, reports it and returns false.

The options become owned sub-objects: engine, preview, print and report options. The report also owns a TfsScript with the extended charset and an expression cache. Clear is overridden to reset the four options, along with the data sets and styles. It restores the default script language, the begin/end script text and the list of system variable names, and the constructor calls it so a fresh report starts in that state. UseGlobalDataSetList moves into the engine options behind an accessor, and GetActiveDataSetList switches to it. The destructor has to reset the engine and the preview pages before Clear, because both refer to the tree.

Calc now keeps the handler as an override. Otherwise it tries DoGetValue, then the expression cache against the script. DoGetValue looks first for a data set and field. It applies ConvertNulls by field type: empty string, false, otherwise 0. After that it checks system variables, global variables, and finally script variables. Date and Time come from the engine's start time, and CopyName# from a global variable. An evaluation error is prefixed with the current object name, recorded and thrown. The one exception is the "Floating point division by zero" text when IgnoreDevByZero is set. Matching on message text is fragile, so the script's wording needs a look.

PrepareReport with DestroyForms saves the template to a buffer, runs the engine and reloads the template afterwards, so anything the script changed is undone. The file name, password, splicing line and the error list must survive that reload. GetIniFile maps a name starting with "\Software\" to a per-user native QSettings, taking the organisation and application from the next parts of the key. Any other name opens an INI file. The header needs the matching Q_PROPERTY declarations and defaults. Template builders will probably have to pin ReportOptions' dates so the output stays stable.

Tests should cover several things. Calc should resolve a data field before a system variable, convert nulls by type, and throw with the object-name prefix. Division by zero should be ignored only when the option is set. Each silent mode should behave as specified when no engine or preview is registered. DestroyForms should restore a template that the script modified while keeping the errors. GetIniFile should parse the registry-style key correctly. Clear should reset the script and options.